Adding seconds to a time value always converts the whole date to a day count and back, even when the result stays on the same day or lands on the next day of the same month. That is the usual case when computing the end of an occurrence, and it is called often. I want that common case to be cheaper, with exactly the same results as today, including for month and year ends, leap days and values whose fields are out of range.

Today AddSeconds folds year, month and day into DaysFromCivil, adds hour, minute, second and the offset, then splits the total back into days and a remainder. That path is correct, but it is wasteful for short steps. I plan a shortcut taken only when the value passes Plain(), which probably means every field is in range, and the step lies strictly between -86400 and 2 * 86400. The seconds within the day are computed directly. If they stay in 0 to 86399, only hour, minute and second are rewritten. If they spill into the next day and day_ is below DaysInMonth, the day is bumped. Every other case, such as stepping back before midnight or crossing a month or year end, falls through to the existing general code. I considered extending the shortcut to those cases, but keeping it narrow leaves the calendar arithmetic in one place.

The risk is the shortcut quietly disagreeing with the general path. The test should pin that. Starts cover a mid-month value with milliseconds, the last day of August and of the year, 28 February in leap and non-leap years, and New Year. They also cover out-of-range fields: 31 April, hour 24, month 13 and minute 61, which must not take the shortcut. Steps cover both sides of each bound. For each pair, Milliseconds64 must move by exactly step times 1000, every field must come out normal, and the millisecond part must be unchanged.